Where the system has no printer, "Imprimir" asks for a PDF file in Qt's file prompt. That prompt does not yet behave like the print dialog's "print to a file". A name typed without ".pdf" should be treated as the PDF it becomes everywhere: the prompt, its question about replacing a file, and the printout should all mean the same file. The chosen file should be checked at the prompt's "Guardar" button, as the print dialog checks its file, and a refused one should leave the prompt open with nothing touched. A home folder whose name is not UTF-8 should be reported as that, not as a missing folder.

Today DialogoImpresion checks its "print to a file" name itself when the user confirms. A name that is empty or only blanks is reported as "falta el nombre del archivo." A relative name is placed in QDir::homePath(). The path goes through juzgar_pdf, the field takes the judged name when it is absolute, and a refused name keeps the dialog open. The no-printer route in ImpresoraSistema uses Qt's file prompt instead. That prompt gets none of this care at its own button, and its header comment only says the user "names a PDF file instead, which is written as ImpresoraPdf writes it".

The main fault is a mismatch between what Qt asks about and what gets written. If "informe" is typed, Qt looks at and asks about one file, while the printout, which adds ".pdf", writes another. The user can be asked about "nota" and then have "nota.pdf" overwritten, or get no question at all before an existing PDF is replaced. The fix is to complete a dotless name with ".pdf" at the prompt's "Guardar" button, before Qt reads the field. Then Qt's own overwrite question names the real target, and "No" keeps the file and the prompt open. A name that already has a dot, such as "acta.2026", stays exactly as typed.

The same moment at the button is where the file should be judged, using the checks the print dialog uses. I mean to pull those pieces out of DialogoImpresion so both routes share them: the blank-name refusal, the judging, and the message for a refused name. Judging after the prompt closes would be too late. Qt would already have asked its question, and the user would lose the prompt instead of correcting the name. A typed folder name, including "..", must not be judged, so Qt can still move into it or up.

The home folder needs its own handling. QDir::homePath() decodes HOME's bytes into text. When those bytes are not UTF-8, the path Qt builds names a different folder that does not exist, and juzgar_pdf reports it as missing. The shared judging step should first check HOME's bytes, with trailing slashes removed. If they are not text and the path lies under homePath, the name is refused as NoEsTexto, with the true bytes (HOME followed by the encoded rest). The judged name is left empty so the print dialog's field keeps what the user typed. The fixed paths are a relative name in the print dialog and "~/" in the prompt.

There are several edge cases to watch:
- A FIFO named like the target must never be opened.
- A link to the system's list of seals must get the same message it gets on the route without a prompt.
- A bare file next to its PDF must survive while the PDF is replaced.
- A folder with the typed name in the working folder, where Qt resolves relative names, must change nothing.
- The prompt's first look must stay the same: title "Imprimir en archivo PDF", the home folder, "informe.pdf", and the filter "Documentos PDF (*.pdf)".
I also need to update the ImpresoraSistema comment.

Tests should use Qt's real prompt. With CUPS_SERVER pointing at a socket that does not exist, the system has no printer, and XDG_CONFIG_HOME is kept apart so the prompt's remembered folder does not leak. Each test types the name into the focused field and clicks "Guardar". It should record Qt's questions and answer them "Sí" or "No", check the messages against the route without a prompt, check that nothing is created or changed anywhere, and check the prompt's folder after a name that is a folder.